After a pull, a directory that carries no time of its own yet is dropped from the pending restores as if it were done. Its time can then never be applied later. Such a directory should stay due until its time arrives. Folders that use recorded times should still clear completely.

Today the restore path in the event controller carries times for every due path of a carried-times folder. It then removes all of those paths from the pending record. This app-environment test pins that down: after the sweep it asserts that the pending restores are empty. That is wrong for a directory that carries no time yet, such as "bare" in folder "two". Nothing was actually restored there, yet the pending entry is gone.

I plan to have the restore and retry paths remove only the settled paths, meaning those that are gone or now carry a time. The test should then expect "two" to keep exactly {"bare"} and nothing else. The one-way folder restores from recorded times, so it still answers all its paths and must show none due. The existing checks on modification times and on no "directoryTimes" calls stay as they are. I probably read the pending state through a local `events` handle taken earlier in the test, which still needs a look.